The header comment for slrac promises that builds with assertions abort when a second thread starts it. Callers may count on that guard to catch misuse. The comment should state honestly what protects the one-thread-at-a-time rule, so nobody leans on a check that isn't there.

The "Who may call" block says slrac changes the process's SIGBUS and SIGSEGV actions and uses one process-wide jump buffer, so only one thread may run it at a time. It then adds, in parentheses, that builds with assertions abort when a second one starts. Before I change the wording I still need to look at slrac's implementation to confirm there is no such assertion, or that it is being dropped. If that holds, the parenthesis overstates the protection. A caller reading it could reasonably assume a concurrency mistake would surface in a debug build, when it would actually just corrupt the shared jump buffer or signal state quietly.

I could add a real assertion, for example an atomic busy flag, instead of weakening the text. But that means a new piece of process-wide state in code that already juggles signal handlers. The rule is meant to be the caller's responsibility anyway, so I'll make the comment say plainly that nothing checks it. The rest stays as it is: the signal-reliance warning, slgrd being usable anywhere including during slrac's run, and the host-information copy filled without a lock. This is a comment-only change, so there is no behaviour for a test to pin down. I'll rewrap the paragraph to keep the line widths tidy.